In the recipe edit sheet, users cannot set a recipe's photo by dragging an image file from the desktop or file manager onto the photo area. They want to drop a picture there and have it become the recipe's photo. It should show in the sheet immediately, raise no alerts, and be stored with the recipe once they press Done.

The edit sheet, EditRecipeDialog, has a label named "photoWell" that shows the photo, and its controller holds an optional image. I still need to check how a photo reaches that controller today, probably only through a file-chooser path. I want the well itself to accept drags. On drag enter it should accept mime data carrying local file URLs. On drop it should load the file as an image, hand it to the controller, and refresh the pixmap on the label. I'd rather do this with an event filter or a small subclass on the well than make the whole dialog a drop target. Drops elsewhere in the sheet, such as on text fields, should keep their normal behaviour. Non-image files or unreadable images should probably be ignored or reported through the existing alert mechanism. They should not clear the current photo. Pressing Done should then persist the image the same way an image chosen any other way would, writing a file and setting photoPath.

The test should go through real events. It builds a QDragEnterEvent with a URL to a freshly saved PNG and checks that the event is accepted. It then sends a QDropEvent and asserts that AlertLog records nothing, that the controller's image is set and that the well's pixmap is non-null. After pressDone, the recipe's photoPath should exist on disk.